When the program lives in a directory with a long path, it does not find the censor.dat file sitting next to it. The program's directory is cut short, to "/" plus 78 characters in the case of a 100-character directory name, so the file is looked for in the wrong place. The full directory should be kept however long it is, so censor.dat is read beside the program wherever that is installed.

Today ProgramDirectory does not simply drop the final separator and the file name. For "/" plus 100 'd's plus "/rodededa" it gives back "/" plus 78 'd's, so the result is held to a fixed short length, probably an old string-size bound. StartUtilities builds the censor.dat path from that directory, so a deep install quietly reads no word list, or the wrong file. Raising the bound would only move the failure to longer paths. I want the directory part returned whole, with no limit. The other cases must come out as before: "C:\TOOLS", "C:" for a file at a drive root, and "" when there is no separator at all. Anything else that later joins "/censor.dat" or opens the path may carry the same limit, and that still needs a look.

In the existing test I change the long case to a 300-character directory that must come back unchanged. I also add a test that uses the real file system through FaultyFileSystem over PosixFileSystem. It nests 40-character directories until the path is at least 200 long and writes "word\r\n" to censor.dat there. It then expects StartUtilities to return just "word", which shows the file is really opened at that depth and not only that the string is computed.